The robot editor window does not follow the keyboard rule that every other edit page follows. Today its key shortcuts act wherever the pointer happens to be at that moment. For example, Ctrl pressed beside the windows and then Z typed over the editor undoes the edit robot. A key should act in the window where it went down, so that a chord like Ctrl+Z lands in one place only.

Today, in HandleEditWindowFrame, the robot editor gets input only when it is the focused window under the mouse, outcome.mForwardInput is set and no window is being dragged. In that frame both mRobotPanel.HandleInput and RobotEditInput read the mouse and the keys together. The keys therefore follow the pointer, not the window that holds them. That breaks the chord rule the pages already obey through GetKeysWindowIndex. The fix is not to gate the whole call on the keys window instead, because the mouse really should follow the pointer, or the start of a drag.

I will work out two flags, mouseHere (the old condition) and keysHere (the editor is the window at GetKeysWindowIndex). I call the panel and RobotEditInput when either flag holds, and pass both flags down. The panel splits its work into a mouse half (wheel zoom, right-drag pan) and a key half (Ctrl+Z zoom reset, minus/equals, arrows with a modifier). In EditFrame, the mouse-button helpers are gated on mouseHere and the key helpers on keysHere. The held-key check in HandlePoses goes through a new KeyHeld so it obeys the gate too. RobotEditInputElsewhere now runs whenever the editor lacks the mouse, including frames where it has only the keys, so a drag still ends. The defaults of true keep the other callers unchanged. The test should check three cases: Ctrl beside the editor with Z over it does not undo; Ctrl over the editor with Z beside it does undo; Ctrl and Z both over the editor does undo.